The recording reader treats a record of a kind this version does not know as damage whenever its writer stamped it with a time far from the record before it, for example a time the public writer was simply given. Such a record should be passed over like any other unknown kind, as long as its length leads to the next record, to the end of the data, or to a crash's zeros. A length that leads into the middle of a payload must still be reported as damage.

Today `followerProblem` looks at the header that the current record's length points to. If `recordProblem` rejects that header and its time is outside `kNeighbourWindowMs` of the current record, the reader reports "leads to offset … where no record begins". That time-based escape assumes every writer stamps records close together. A foreign kind can carry any time its writer was handed. So when the follower is an unknown kind with a far time, and `recordProblem` probably does not yet accept it on its own, the reader blames the good record in front of it. I will pull the time comparison out into a small `neighbours` helper, because I need it twice.

Loosening the time window would be wrong, because the window is what separates a length that is off by one from a header damaged in place. Instead I will add a second escape. If the follower is an unknown kind (no `sizeOfKind`), passes `limitProblem`, and is not a zero header, I follow its length. It is accepted if the data ends exactly there, if only crash zeros follow (checked with `zerosToTheEnd`), or if a sound header follows whose time is a neighbour of `before`. I compare against `before`, not the foreign record, because the foreign time means nothing. If `fill` cannot reach the next whole header, I accept only an exact end.

Tests should cover a foreign record with a far time between data records, one at the very end with time UINT64_MAX, and one before an event record. A far-time record followed by zeros should read two records and flag damage where the zeros begin. A shortened foreign length that lands inside a payload should still be damage, with no records read. Each case should run with a 13-byte buffer and a 4096-byte buffer so that refills are exercised. The header comment should also say that foreign kinds pass "whatever time it carries".